The recent-files menu class keeps its private data in members named with a trailing underscore. The rest of the project, including the spell-check menu filter, is moving to an "m_" prefix for members. This class should follow the same convention, so the code reads consistently, with no change in behaviour.

The header of TFileListMenu declares menu_, onSelect_, triggered_ and added_. The inline accessors SetCallback and Menu use them, and so does the implementation file: the constructor's initializer list, the triggered connection and its disconnect in the destructor, Entries, SetEnabled, Clear, MergedText, AddFile, AddEntry and EntryClicked. I am renaming these to m_menu, m_onSelect, m_triggered and m_added, to match the style being applied elsewhere, for example SpellMenuFilter's m_box, m_viewport and m_makeMenu. This is a pure rename. I am not reordering the members, since the constructor's initializer list depends on declaration order, and I am not touching any logic.

Header and source have to change together, or the build breaks. Because the members are private, code outside the class should be unaffected, though I still need to grep for any stray uses. No new test is needed. The existing tests for adding, merging and clearing entries should pass unchanged, and that confirms the behaviour is the same.